The receivables report ages each invoice by reading its typed date in the company's current date order, and uses the stored "yyyy/mm/dd" copy only when that fails. If the date order has changed since the invoice was entered, the report can age invoices differently from how posting and payments age the customers. The report should age by the same date those use.

Today the `add` lambda in BuildReceivables calls `dates.parse` on InvDate first and falls back to ParseSortableDate on the trimmed InvDateYMD. That is the reverse of the order used by StoredInvoiceDate, which deletion planning uses, and by DateOf. Those prefer the sortable copy because it does not depend on the company's date order at the time. After a switch between day-first and month-first, a typed date like 03/04 can still parse, but as a different day. So the report's buckets drift from what posting and payments put in the customer aging.

I'm adding one shared InvoiceAgingDate that tries the stored copy first and the typed date second. The report calls it with its `dates` format, which keeps the three callers from drifting apart again. The refusal is unchanged: when neither date reads, ReportDataError still quotes the typed date. A test should take an invoice whose typed date reads differently under the current order than its stored copy, and check that the report ages it by the stored copy.